Both batch entries, sollist and sollist-bericht, each define their own exit codes, their own usage-error type, and their own code for printing a bad-call message and the help or version text. The copies can drift apart. All entries should share one definition so that exit statuses and wording stay consistent.

Right now each main keeps its own kExitConnection = 1, kExitError = 2 and kExitUsage = 64, plus a private TUsageError struct. When options are wrong, each writes "<program>: <message>" and the usage to std::cerr and returns 64. For help or version, each writes to std::cout, flushes, and returns 0 or kExitError depending on the stream state. This header already holds the shared batch helpers like PrintLine, so the common constants and the usage-error type belong in it, along with two helpers: one reports a usage error and returns kExitUsage, the other prints text and returns 0, or kExitError if the stream failed. sollist keeps its own codes, like kExitSkipped and kExitRunActive, in its own file.

After this the mains only use the shared names. sollist's kExitFinished is 0, so a plain 0 from PrintText is still correct there. Both mains can drop <iostream>, which moves to the implementation file. Tests should check that a bad option gives 64 with the program prefix on stderr, and that help gives 0.